The scenario runner keeps its own private rule for deciding when a modal dialog is up and ready for input. That rule can drift from how the rest of the application decides which modal window actually holds the keyboard. Scripted modal steps, and the check that reports unexpected dialogs, should recognise a dialog by the same rule the application uses, so scenarios don't type into the wrong window or report the wrong thing.

Right now the runner has a local `ModalUp()`. It takes `QApplication::activeModalWidget()` and returns it only if `isActiveWindow()` is true, otherwise null. Three places rely on it. Two are in `TakeModalSteps`: the `WhenReady` readiness predicate, and fetching the modal to act on. The third is the timer watch that flags an unexpected dialog and closes it. Having a second definition of "the modal that receives keys" in the test harness is fragile. If the application's own notion ever differs, the runner waits on or drives a window that isn't taking keyboard input.

I'll delete the local helper and call the shared `ModalWithKeyboard()` at all three sites. That helper probably lives in a common header, and I still need to confirm it is declared and included here. I'd rather reuse it than adjust `ModalUp` to match, because copying the logic would only recreate the drift.

The readiness predicate and the watch must agree. Otherwise a modal could be treated as ready by one and missed by the other. Using the same call in all three places ensures that. A test should check that a scripted dialog step fires only when the modal really holds the keyboard, and that an unscripted dialog still gets reported and closed.